Replicanto today only runs as a console program: started with no arguments it prints its name, version and a usage text and then exits, and it handles nothing beyond --help and --version. None of its real work is reachable: choosing files and folders, copying them into several destination folders on demand or on a schedule, and viewing or clearing the history log. The program should open its main window when started with no arguments, so users can actually use it. Arguments should still be handled without needing a display, and the window should close cleanly when the process is told to terminate.

At present main prepares the process for copying and builds a QCoreApplication that sets the application name and version. It then compares the arguments. An exact --version prints the version and returns 0. Anything else prints the version plus the usage text and returns 0 for no arguments or --help, and 2 otherwise. So the main window, which the desktop side builds as Form1, is never created. The usage handling also lives inline in main, where it cannot grow.

I want to decode argv with QFile::decodeName myself, before any application object exists. If there is at least one argument, I construct only a QCoreApplication in a local scope, because the command line must work without a display. I then pass the arguments to app::runCommandLine, which probably takes over the old --help and --version logic and needs checking to confirm that. If it returns a code, main returns it. Otherwise control falls through to the GUI. That fallthrough matters because the core application object is destroyed at the end of the if block, before the QApplication is built. Building a QApplication up front instead would fail on headless systems for plain --version calls.

On the GUI path I set the organization name (Quillmere), the application name and the version; the SettingsStore probably relies on these. I then assemble the platform services (DialogPrompts, SystemClock, DesktopLauncher, SystemRandomDraw) along with the program folder, which Form1 uses to find drag.ico. Form1 gets the platform and the store. The prompts are parented to the form so their dialogs sit over it. Form_Load runs before show, as the header requires. Termination signals are routed to close the form so closeEvent can save the lists. Tests should pin down three things: exit codes for arguments run without a display, that an unknown argument still fails, and that the form loads before it is first shown.